When the two channels run as one, the right engine sits idle. If the left engine has meanwhile moved to a configuration that needs a different core, the right engine's core no longer fits. Then, on the block where the channels part, the audio thread has to copy the whole left engine. That means an allocation and a free in the middle of audio processing. I want the right engine kept able to take the left one's state in place, with any engine building done away from the audio thread, so that parting the channels stays cheap regardless of parameter changes.

Today, when channels part, chooseChannels tries qmin::engineAssign from the left engine into the right one. That only works when the right engine's core matches the left's configuration. If it doesn't, engineCopy runs on the audio thread. Activation now builds both cores up front, but that only covers the initial values. Once the target changes core while the channels are identical, the right engine goes stale.

My plan is a spare engine built on a worker through vkt::submitTask, rather than a std::thread like the curve job. The audio thread cannot start threads, and it only needs to hand off a request and poll for the result. The spare has three states, IDLE, QUEUED and READY, held in an atomic. Release and acquire ordering publishes fs and target before QUEUED, and publishes made before READY.

The functions work as follows. requestSpare acts only from IDLE and falls back to IDLE if submission fails. run builds under FtzScope, so the core matches what the audio thread would build. It catches any exception, deletes the partial engine and returns to IDLE. abandon, for a pool that stops before running the task, also returns to IDLE. takeSpare acts only on READY. It hands over the engine with the target it was built for and clears made.

Some edge cases matter. The spare can arrive stale or too late. keepRightReady records builtFor as rightFor and checks engineSameCore again, so another request follows if needed. If the channels have already parted by then, the spare is simply discarded. haltJobs has to call dropSpare. A queued task refers to the SpareEngine inside the Plugin, and its fs and target are stale after deactivation. So dropSpare waits, with short sleeps, while the state is QUEUED, then deletes any ready engine. That wait is acceptable on the main thread but never on the audio thread.

Tests should pin down several things. A second request while one is QUEUED or READY is refused. A failed submit or a throwing build leaves the spare IDLE with no engine. dropSpare returns only after a queued build has ended or been abandoned, and it leaks nothing. takeSpare returns null unless the spare is READY.